Importing refuses BMP pictures that common tools write routinely: 8-bit pictures saved with RLE8 compression, and pictures whose colour table holds only the colours they use, not all 256 entries. These should be accepted and stored exactly as uncompressed full-table pictures are, so users need not re-save them first.

Today the reader accepts only BI_RGB, an uncompressed layout. It copies a full 256-entry colour table from wherever the information header ends. What it keeps is the 40-byte form with bottom-up rows, which the encoder and engines read. The header comment says exactly this, and readPixels is the one way in. For RLE8 I add readCodedPixels, given the stream size and the file size, so it can decode into plain bottom-up rows with the engines' RLE8 decoder. This is better than teaching downstream code about compression.

For short tables, I decode only the entries that lie between the header end and bfOffBits and fill the rest with black. I accept a short table only when biClrUsed is nonzero and no larger than the entry count, so the stored block is still full. Because the table start depends on the header length, I keep biSizeAsRead. Tests should cover RLE8 in both BMP3 and BMP forms, a 40-entry table, one entry too few, biClrUsed of zero, and other compression values still refused.